When the game is told to end from outside its own commands, for example by a termination signal or a window close that gets blocked, an open modal dialog or a running handler can hold the run up. The game should still close promptly. Open dialogs should go away, a running handler should unwind, and no new dialog should appear while the game is shutting down.

Right now QtBackend disables quit-on-last-window-closed, so the game itself decides when the run ends: through the quit command or by closing the main window. It already has closeModalDialogs, but only the game's own commands use it. Nothing reacts to a quit that comes from outside. A signal, or a close that a modal dialog blocks, leaves the process waiting inside a nested event loop.

I'll keep the outside-quit handling in a separate helper owned by the backend. It gets two callbacks: one calls back into the backend to quit, and one returns the main window's widget, which it may need for the blocked-close case. The backend's response is to close the modal dialogs and then call toolkit::requestQuit, so a handler that is already running can unwind.

There is an edge case: after that, the handler may try to open another message box or file dialog. So msgBox, msgBoxButtons, fileDialog and the print dialogs return at once with a cancel-like answer while a quit is requested.

The helper has to be reset first in the destructor, before the backend's parts go away. The main-widget lookup goes through peers_ and returns nullptr before the main window exists.

A test should pin down that sending a signal while a dialog is open ends the process.